If the program is killed partway through saving a menu file, after the temporary copy is written but before it replaces the real file, the half-written temporaries stay in the directory for good. They pile up beside the menu file, or beside the file a symbolic link points to. We want these leftovers cleared by the next start or the next save. The cleanup must touch only the save's own temporaries and nothing else: not other files with similar names, not directories, and not links someone placed under such a name.

Today a save stages each file through a temporary made with mkostemp next to the target and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. The save resolves links and writes beside the real file, so an orphan can sit next to the link's target instead of next to the path the user knows. I want a cleanup routine, menu_file_remove_temporaries, that takes the same optional path the save takes. It resolves the path with link_target and lists the target's directory. It unlinks entries that are the target's base name followed by "." or "~." and exactly six letters or digits, which matches the temporaries a save creates. menu_files_save calls it for every file before staging. The startup path probably wants the same call, which I still need to look at.

The matching has to be strict, because a loose prefix test would delete files that belong to the user. A seventh character, a dash among the six, a longer base like "appmenux", or a sibling file's name must not match. I also check each hit with lstat and remove it only when it is a regular file owned by the effective uid. That skips a directory or a link that happens to carry such a name. An empty or missing path returns at once, and so does a directory that can't be opened.

The test plants stale names next to a plain file and next to a link's target ("real/leftbox"), plus decoys of every near-miss kind, a directory and a symlink. It checks that only the stale ones vanish. It checks that a path of std::nullopt does nothing, and that a real menu_file_write clears an earlier leftover and writes the expected contents.